The test sources were formatted by hand and do not match the project's formatting style. Include blocks are ordered inconsistently. Trailing comments use varying amounts of padding. Empty loop bodies, lambdas and long calls are wrapped in whatever way the author chose. Running the formatter over these tests today rewrites them, which produces noise in unrelated reviews and makes it unclear what the canonical layout is. I want every test file, including the router tests, to already look the way the formatter would leave it, with no change in behaviour.

The router test file opens with "Converters/ConversionError.h" ahead of "Converters/ConversionRouter.h", even though the router is what the file tests. Its system includes put <gtest/gtest.h> before <atomic>. The rest of the file has the usual small drift that hand formatting leaves behind. There are three spaces before several trailing comments. OverlapProbe's spin loop ends in a bare "{}". The seven-file call in PooledOperationsOverlapAtMostFour sits on one overlong line. The cancel callback in CancelStopsStartingFiles is a one-line lambda hanging under an aligned continuation. None of this is wrong, but it differs from what the formatter produces. The neighbouring test files show the same kinds of drift.

The cause is simply that these files were never run through the configured style. I could adjust only the worst lines by hand, but that would leave the files still disagreeing with the tool and the next person to format would churn them again. So I am taking the formatter's output as the source of truth and applying it everywhere. For this file that means several things. The header under test comes first, then the other project headers, and system headers follow in alphabetical order. Trailing comments get a single space before "//". Empty braces become "{ }". The long run(...) call breaks after the opening parenthesis. The cancel lambda becomes a block-bodied lambda whose if statement sits on its own lines. Elsewhere the same pass joins lines that fit within the column limit and splits those that do not, so some previously wrapped EXPECT_EQ calls collapse back onto one line.

The main thing to watch is that nothing semantic moves. The lambda passed to run in CancelStopsStartingFiles must still cancel the handle when exactly one progress entry has arrived. The comparison in the overlap probe must still read now > seen with the same compare_exchange_weak call. The comment text has to survive verbatim, because the comments explain why the test expects started to equal 4 and failures to be 0. Reordering includes is the one spot where compilation could change. Putting ConversionRouter.h first means it must compile without ConversionError.h having been included before it. It probably does, but it is worth confirming with a build, and the same applies to the PDF and library-error tests where the main header moves up.

Other test files get the same treatment in the same pass so the whole suite agrees. If the build's format check covers only some directories, that scope still needs a look, so this file is not reformatted differently later.

No new tests are needed. The existing router tests should pass exactly as before, since their expectations do not change: peak overlap of 4, seven successes, the unknown-action failure message, and the cancel counts. The practical check is that the formatter, rerun on these files, reports no further changes.